The clan-direct levy (levy slot 5) has no test pinning down where its morale comes from. The rule is that it should use the levy quality and fatigue of the clan's main castle, discounted by the route cost from the levied castle to the army's castle, and not the levied castle's own quality and fatigue. Without a test, the morale of armies that draw clan-direct levies could silently take the wrong castle's values, or drop the route cost, and nothing would catch it. I want this rule covered next to the existing tests for levy slots four and five.

The morale of a levied unit in Kassen_Unit_Levy is a soldier-weighted blend. The general's own soldiers count at 80. The levied soldiers count at a quality figure, and the general's Buyu level divided by 5 is added on top. The neighbouring tests cover how slots four and five follow the lord's class, but none checks which castle's levyQuality and nouheiFatigue slot 5 reads. That is the easiest thing to get wrong, because the levied castle itself also carries both fields. I still need to confirm that the current code actually takes them from the army's castle (castleFrom) and not from the levied castle.

The test builds a castle held directly by the clan head and links it by road to both the attacked castle and the attacker's castle. I give the levied castle quality 20 and fatigue 30, and the home castle 90 and 10, so that a mix-up shows in the result. The general gets no group and no fatigue so nothing else moves morale. Random_Script draws 5 and 10 fix own soldiers at 85% of 1000 and the slot 5 levy at 70%. The expected levy follows the distance rule: 1000 × (100 − 2d) / 100, then 70%. I assert that d is at most 40 so that rule applies.

Quality is then 90 × (100 − cost − 10) / 100, where cost is Busho_Route_Cost from the levied castle to the army's castle. That cost is read as a signed byte, so I assert it is not negative. The final check covers soldiersStart and the exact uint8_t morale. The test also asserts that the call returns 1.